The shared attributes offer only the older core and language groups. The living standard's global attributes are missing. They should be offered wherever the core or language group already is. An element that has its own attribute with a global's name (such as accesskey, tabindex, hidden or autofocus) should not get a duplicate global beside it.

Today this namespace defines two offer groups, Core (0x101) and Language (0x201). It also has the Default and SelectOnly flags and OfferMask (0xfff00), which covers the offer bits. I need a third group for the living-standard globals. Tagging every element's select word with it would be tedious. Instead I give Global the offer bits 0x300, which combine Core's 0x100 and Language's 0x200. I still need to check that the offer matching treats any overlapping offer bit as a match. If it requires all bits, this overlap will not work as intended.

For refusal, I add one bit per clashing global: AccessKey, TabIndex, Hidden and Autofocus, at 0x100000 through 0x800000. These sit just above OfferMask, so the offer test should never read them as offers. The builders then have to set these bits from the names of an element's own attributes, and the lookup that skips a refused global must read them too. Tests should cover three cases. An element with its own tabindex gets no global tabindex but keeps the other globals. A SelectOnly element that names neither older group gets no globals. No refusal bit overlaps OfferMask.